Every device page (MOTE, MOTE Two, PX25, PX49) builds its own private copy of the font look-and-feel and each slider look-and-feel. The same skins are duplicated once per page. The MOTE page also turns on the red-orange accent by mutating its copies while it builds its sections. Pages should draw with skins the main component owns and shares, so each page no longer carries and configures its own duplicates.

At present, MOTE_MainControl holds customFontLookAndFeel, channelSliderLookAndFeel, scaleSliderLookAndFeel, numberSliderLookAndFeel, lumoSliderLookAndFeel and orderSliderLookAndFeel as value members. Its constructor only sets owner, so each page default-constructs a full set. The section builders then set redOrangeAccent = true on the channel, lumo, number and order skins partway through building. This mutation is fragile. The lumo flag is set after the velocity-curve caption is built, and the order flag is set at the very end of buildJoystickSection, long after buildKnob has been handed those skins. Whether a knob looks right depends on those skins reading the flag at paint time, not at construction. I plan to turn these members into references bound in the constructor's initialiser list to ownerComponent.pageSkins. The MOTE page binds to the red-orange variants (channelRedOrange, numberRedOrange, lumoRedOrange, orderRedOrange) and to the plain scale and font skins. With those variants in place, the redOrangeAccent assignments go away.

Reference members need constructor initialisation, so all four pages' constructors change the same way. To avoid reorder warnings, the initialisers should follow declaration order. In MOTE that means customFontLookAndFeel, then owner, then the rest. These references also mean MainComponent's pageSkins must be constructed before any page and destroyed after them. That ordering in MainComponent still needs a check. Because the skins are now shared, no page may mutate them. A test should confirm that the MOTE knobs still draw with the red-orange accent and that the PX pages keep the plain one.